When comparing later revisions hits a size limit, such as an array, a search or a chain of references that is too long to follow, the signature should be reported as not verified for that reason. Today the only reason offered is that the memory limit was reached. Users should instead be told that the later revisions are too large to compare, so they know why the result cannot be trusted.

Right now pdf_signature_info_not_verified_under_bound always writes PDF_SIGNATURE_BOUND_PROBLEM, the memory-limit sentence, into r->problem. It also zeroes the signature status and clears the timestamp or seal statuses. A comparison that stops at a size bound gets marked the same way, so it ends up showing the wrong cause. I'll add a second constant, PDF_SIGNATURE_SIZE_BOUND_PROBLEM, worded "not verified: the later revisions are too large to compare…". The function will take the problem line as a parameter. In the header that parameter defaults to the memory-limit text, so existing callers keep working unchanged. Passing a string is simpler than a flag or enum, because the surfaces already compare r->problem by pointer or strcmp.

The verdict code needs a sizeBounded bit. It is set from the diff's own bounded flag and propagated down the chain like bounded. Then the caller picks which line to pass. Both status-line surfaces need a branch for the new constant. A test should feed in a diff that hits a size bound and check three things: the signature status is 0, the problem points at the new constant, and the document line reads "too large to compare". It should also cover the case where both bounds hit; which one the caller passes there still needs a decision.